The SNMP helpers in this networking code have no written contracts. A reader can't tell which pointer arguments are read and which are written, what a null argument means, or what the return values signal: 1 or 0, true or false, a size or -1. The notes that do exist cover only edge cases. The three response parsers also repeat the same long call with a row of null arguments, which hides how they differ. I want each entry point to state its inputs, outputs and results in a sentence or two, and the parsers to read cleanly, with no change in behaviour.

Today the comments above `BuildGetRequestFor`, `parseGetResponse`, `parseForRecvBuf`, `parseForDeviceId` and `parseForOID` cover only corner cases: long-form lengths, a `length` below 2, clearing `g_deviceid`, short or long sysObjectIDs; `InitTargetOID` has no comment at all. None of them says what the function is for, which arguments it reads or writes, or what it returns. The three value consumers (`outputRecvBufValue`, `outputDeviceIdValue`, `outputOidValue`) have no lead sentence at all, so it takes reading their bodies to learn that the device-ID consumer accepts only `kBerOctetString` values. I plan to put a short contract line first in each comment and keep the existing edge-case text as a second paragraph under it. Related members elsewhere in `CNetIO`, such as the printer queries and the status readers, probably need the same treatment so the class reads consistently.

The second problem is repetition. `parseForRecvBuf`, `parseForDeviceId` and `parseForOID` each call `parseGetResponse` with five null outputs and a consumer, then test the result against 0. The null arguments drown out the one part that differs. I will add a small helper in the anonymous namespace that takes the data, length and consumer and returns a bool. Each parser then becomes one readable `if`. I considered giving `parseGetResponse` default arguments instead, but that changes a public signature for a purely internal convenience, so the local helper is the smaller step.

The helper tests for `== 1`, while the old callers tested for `== 0`. These only agree because `parseGetResponse` ends with `return accepted ? 1 : 0`, so no third value can reach the callers. I will keep that in mind if its return ever widens. In `parseForOID` I will move the long ternary into a named `hit` bool. The bounds stay exactly as they are: a `sysObjIdLen` at or below `kSysObjIdMinMatch` or above `kTargetOidSize` is no match, and the `memcmp` length is still `sysObjIdLen`.

The comments must not promise more than the code does. For `BuildGetRequestFor`, I will say "-1 with `out` untouched" only after I confirm that the writer fills a work area before anything reaches `out`. For `InitTargetOID`, I will say it returns the encoding result of `oid2` only after checking the tail of its body. For `parseGetResponse`, the outputs receive the first octet of each INTEGER and the community. I will word that from what the reader actually stores, not from the parameter names.

Behaviour must stay the same in the three parsers. `g_RecvBuf` and `g_deviceid` are still cleared first, and `sysObjIdLen` is still reset to 0 first. The early returns still yield 0 or false when the parse is rejected. On a rejected parse, `out` is not copied to. `DecodStatusFromDeviceID` still runs only after a successful parse.

Tests should lock in that equivalence. A rejected message, such as one shorter than 2 octets, should make `parseForRecvBuf` return 0 and leave `out` unchanged. `parseForDeviceId` should return false when the response carries no OCTET STRING value, even if an earlier response set a device ID. `parseForOID` should return 1 for a sysObjectID that matches a prefix of either target, and 0 for one at or below `kSysObjIdMinMatch` octets or longer than `kTargetOidSize`. Existing tests of these paths should pass without edits, which is the real check that only the wording and structure changed.